A few statements in the hidden-object code run past the column limit the rest of the project keeps to. They are the shadow texture table in CShadow::TextureFor, the ScreenRect::FromCenter call in CHiddenObject::DragStep, and the vertex-buffer creation in CHiddenObject::RestoreDeviceObjects. The search patch and status board sources have the same problem. The long lines make side-by-side review and diffs harder to read and stand out against the house style. These lines should be rewrapped to fit the limit. Behaviour, values and call arguments must stay exactly as they are.

The shadow table in CShadow::TextureFor packs two string literals onto each line after the opening brace of the initializer, so its first line runs long. TextureFor returns kShapes[index - 1] for an index from 1 through 6 and nullptr for anything else. DragStep builds the moved rectangle from the pointer position plus grabX_ and grabY_ in one long statement. RestoreDeviceObjects creates the patch vertex buffer in one long statement. The same long statements turn up in the CSearchPatch constructor declaration and definition, in its two MapFromReference calls and buffer creation, and in the status board button placement. None of this is wrong at run time; it is purely a width issue.

I want the layout a formatter would produce at the shorter limit. For the table, that means breaking after the opening brace and putting two entries per line at a continuation indent, so the six paths keep their order. For the calls, I break after the assignment operator or the opening parenthesis and indent the continuation by four. I rewrap rather than add temporaries or rename anything, because any semantic edit would turn a layout change into something that needs real review. Keeping the argument lists token-for-token identical means the build output should not change.

The risk is small but real in a few spots. A string literal that gets split could silently concatenate with its neighbour if a comma went missing, so I'll keep every path whole on one line and check that all six stay comma-separated. The header and source signatures of the second CSearchPatch constructor must still match. No new test is needed beyond what exists. Whatever covers TextureFor should still map indices 1 to 6 to the same six paths and return nullptr for 0 and 7, and drag clamping and patch buffer creation should behave as before.